In the maintenance tab, browsing for the reports database and picking a file in a folder that holds no database should not switch to that empty folder. The database already in use should stay, and the user should be told why the chosen one did not open.

The browse test, browsingPicksTheFolderOfTheFileChosen, covers two cases today. In one, the user picks a file in a folder that has the ovrpt.mdb database. In the other, the user cancels and the path stays "<default>". A third case is missing: the user picks a file in a folder that exists but has no database. In that case the tab should keep showing the default path, with connected false, just like the cancelled case, and should not point at the empty folder. I add a data row for "elsewhere/notes.txt" and create that folder in the test so the choice is a real location.

The sign-on probably reports why the database does not open through a message box. The test would block or fail on an unexpected box, so it answers every box with ResultOK. The existing rows keep their expectations. The row should pin down that the path shown stays the one in use.